There is no ready-made configuration for the common survey job of exporting point blocks as comma-separated rows of point number, Y, X, Z and code. Users have to set about eight options by hand each time, including the options for reading block attributes. A preset should produce that setup the same way the window and corvane-cli would.

Today the only built-in starting point is MakeDefaultConfig, and it returns just the TExportConfig record. The options for survey point blocks (NumberAttribute, ZAttribute, TextAttributes) are not part of that record; they sit in ConfigExtension, which SetConfigField's two-record overload now accepts alongside it. So a blocks preset has to return the record and its extension together. I start it from the default record and an empty extension.

I could assign struct members directly, but that would repeat by hand how Fields, CustomItems, the separator and the decimals are encoded. Instead I apply name=value settings through SetConfigField, the same rules the window and corvane-cli --set use, so the preset cannot drift from them. A refused setting here is a programming mistake, not user input, so I throw std::logic_error with the error text. That needs <stdexcept>, <string> and config_text.h.

Tests should check that building the preset does not throw. They should also check that DescribeConfig shows blocks, the N,Y,X,Z,C order, the comma separator, 2 Z decimals and the PNT/ELEV/DESC tags. Where the preset gets offered to users still needs a look.